Several scan-related test files each carry their own copy of a progress sink that asks the scan to stop after a given block. They also each build by hand a sample card whose file sectors are repeated 40 blocks further on. The copies are word-for-word the same and are already drifting in their comments, so a fix in one would be missed in the others. The tests should share one definition of each, and behave exactly as they do today.

In this wizard-flow test, the fixture reads the sample card into memory and writes it unchanged to plain.img. It then copies sectors 1000 to 3000 forward to 41000 in that buffer and writes the result to spread.img. The file also defines a StoppingSink that calls CSearchProgress::Progress and sets the stop request once the position equals stopAfter. The scan-state test and the states-command test hold the same sink and the same copy-then-write sequence almost line for line. Besides the comments, they differ in how the card is read into memory.

I want one shared test-support header for the stopping sink, pulled into each file with a using-declaration so the call sites keep their short name. Next to it goes one shared helper that writes the spread card to a given path. An ordering detail matters here. The old code wrote plain.img before modifying the buffer, so plain must stay a byte-for-byte copy of the fixture. Once the spread logic lives in a helper, the plain image no longer needs the buffer at all, and a straight filesystem copy of the fixture path says what it is more clearly. copy_file throws if the target already exists. The fixture writes into a fresh folder, so that is probably fine, but it is worth a look. The include paths differ between the three test directories, so each file needs the form that fits its own include setup.

Nothing's behaviour should change, so no new test is needed. The existing resume and stop tests must still pass with the same finds before and after the stop. That checks that the shared helper writes the same spread image as the copies it replaces.